The struct that a template copy takes and fills is called TemplateCopySpec, and it lives in a header of the same name. It is not a passive specification, though. The caller sets the object name and the naming flags, and the copy writes the target path back into it. So it works as a plan that the operation carries out and records into, and the name misleads readers of the exchange code. Rename the type and its header to fit that role, with no change in behaviour, everywhere the type is used.

Today copyTemplate, copyAll, copyResource and renewObject all take a TemplateCopySpec. It holds targetObjectName and the keepNames and prefixNames flags. copyTemplate also sets plan.targetPath to the file it wrote, which is why the same object is passed by non-const reference at the top and by const reference further down. Calling something a "spec" suggests input only, and that clashes with the copy writing into it. Every parameter is already named plan, so the code itself points to TemplateCopyPlan as the name.

I am doing a plain rename and not splitting the type into an input part and a result part. A split would change how copyTemplate reports the target path. The tests check plan.targetPath after a copy, and the callers in the townie replacement and date creation code only build the struct and pass it along. A rename keeps all of that intact. I will not add a compatibility alias either: all the users are in this project, and an alias would keep the misleading name alive.

The header moves to exchange/TemplateCopyPlan.h. Its include in the template-copy header has to follow, and so do the declaration of copyTemplate, the four signatures in this file, the replaceTownie and createNewDate call sites, and the test fixture and cases. I still need to search for any other includes or mentions, build scripts included. No test needs to change in behaviour. The existing template-copy tests compiling and passing under the new name is the check that nothing shifted.